Mapping a photograph to a 256-colour palette is slower than it should be. The mapper only saves work when neighbouring pixels share a colour, but photographs repeat each colour many times in scattered places rather than in runs. Every such repeat pays for a full search of the cell's candidate list again. Whole-picture mapping should get noticeably faster on real photographs. Results must stay exactly the same as the plain scan, ties included. The extra memory must stay modest, around a megabyte in all, because this is a per-mapper cost.

Today `MapRow` keeps a single remembered answer: the last colour it looked up and the index it got. It calls `grid.Closest` only when a pixel's packed colour differs from the previous one. That helps flat graphics with long runs. In a photograph, noise and gradients mean adjacent pixels rarely match exactly, even though the picture as a whole uses far fewer distinct colours than pixels. So almost every pixel walks its cell's candidate list. The loop inside `Closest` is a compare-and-branch on `d < best`, and because the winner changes position unpredictably, that branch likely mispredicts often.

I want to remember answers by colour, not by position. A direct-mapped table fits: hash the packed 24-bit colour with a multiplicative hash, keep the top `kCacheBits` bits as the slot, and store the colour and its answer side by side. With 2^17 slots the table holds the working set of a large picture, and the cost is about 640 KB beyond the cells. The header comment should then say the mapper uses about 1 MB together with the cells. I considered a fully associative map, but hashing and chaining would cost more than the search it saves. Direct mapping with overwrite-on-miss keeps every lookup to two loads and one compare. A collision only costs a fresh search, never a wrong answer, because the stored colour is checked in full. Empty slots are marked with 0xFFFFFFFF, which lies above every 24-bit colour and so can never match by accident.

With the cache in `Grid`, the one-entry memory in `MapRow` becomes redundant. The loop simply packs each pixel and asks the grid. The single-colour public `Closest` also routes through the cache, so scattered single lookups benefit too. Both paths now pack blue in the low byte, then green, then red. The search unpacks in that same order, and the orders must agree. The cache lives in `Grid`, and I expect a palette change to rebuild the grid and so clear it, but that still needs a check. Like the lazily built cell lists, the cache is written inside const calls. The existing note that one mapper must not be used from two threads at once covers it.

For the search itself I want no branch. I fold distance and index into one integer, distance shifted left by 8 and ORed with the index, and take a running `std::min` starting from `INT32_MAX`. The largest squared distance is 3·255², which still fits in an int after the shift. Comparing the packed values orders first by distance, then by index. So the smallest pair is exactly the plain scan's answer, where a strict "nearer" lets the lowest index win a tie. The Grid comment currently leans on list order for ties, so it must now say that the smallest (distance, index) pair is the answer. Since the list no longer needs to start with a seed element, an empty list would return index 255 rather than crash. The construction argument says each cell's list is never empty, though, so this case should not arise.

`<cstdint>` is needed for `uint32_t` and `INT32_MAX`.

Tests should compare grid results with the plain scan over many colours, including exact ties and palettes with duplicate colours. They should check that two colours hashing to the same slot each keep returning the right index as they evict each other. They should cover a long photograph-like row where colours recur at a distance, and black, white and pure primaries at the cube's corners.